Dividing a large program file is slow. Every input line goes through the full per-line handling, even though most lines, ordinary block lines like "N10 G01 X1.", are just copied out unchanged. The wish is for long stretches of such lines to be handled much faster. The results must not change at all. The same files must come out, the progress report must still announce every line done in order, and every option and both ways of reading the input must behave exactly as today. Large files then divide noticeably quicker.

Today Division::Scan pulls one line at a time from the cursor with next(inputLine). For each line it strips a leading UTF-8 byte-order mark and checks for the program lead byte, '%', '&' directives, glued calls and empty lines. Then, when copying, it writes the line plus "\r\n" and calls Host.LineDone with the line number, clamped to INT_MAX. That per-line overhead dominates on big inputs where nearly every line needs nothing but copying.

My plan is to let the line cursor hand back a whole run of plain lines in one go. A plain line here means one whose first byte is above 0x20 and is not '%', '&' or 0xEF, with no lead byte anywhere, ending in CRLF. The scan loop would write that run verbatim and report it as a range, lines i+1 through i+lines, through a LinesDone call, then advance i. A line that is not plain, or a cursor state where runs are unsafe (a lone CR seen, or the middle of a line longer than a piece), falls back to the existing per-line path.

Two limits come from the scan itself. When CollectCalls is on, every line has to be looked at for sub-program calls, so the fast path must be off. The detection also works with a single lead byte, so it is used only when lead.size() == 1. None of the plain-line criteria may depend on an option. Then options like DropEmptyLines or SplitGlued still take effect on the lines that go through the slow path, and a plain line is copied the same whichever options are set. I'll pull the INT_MAX clamp into a small lineNumber helper so both reporting paths share it.

Edge cases I care about include the BOM mid-file, a lead byte glued inside a line like "M99O777", tab- or space-led lines, empty lines, lines ending in LF only, and "&F=" forms. Also a line longer than an input piece, and input spanning several pieces, both when read once and when read in pieces.

The test should build an input of a few pieces with a seeded generator, mixing plain lines with every odd kind and ending in an oversized line and then "M30". It should run each through a spread of option combinations (every 21st of the 64), both read modes, and with CollectCalls on and off. It should assert the written file trees are identical and number more than 100. Every LineDone callback must arrive as 1, 2, 3… in order, and the total must equal the count of '\n' in the input. That pins down the exact equivalence rather than trusting the fast path in isolation.